At startup the program picks its starting printer by position in the printer list: the startup routine hands back an index and main applies it. Positions are a poor handle, since the list can change order or gain and lose entries, and every caller has to know the "negative means none" rule. The starting printer should be chosen and applied by name within startup itself. The startup, settings and message types should also carry consistent English names across the program and its tools.

Right now main calls StampanteIniziale(printers, stato), gets an int back, and calls printers.setCurrent(index) only when it is zero or more. The choice of printer is therefore split: startup works out a position in deviceNames(), and main applies it. That position is only valid against the list as enumerated at that moment, and the sentinel rule has to be repeated by every caller. I want PrinterList::setCurrent to take a device name, and I want StampanteIniziale to take the paths and apply its choice itself. main then only calls it and discards the result with (void). It probably needs the paths to read or record the saved choice. PrinterList also gains defaultDeviceName(), so a fallback to the system default can be expressed by name. I am not keeping the index form, because a saved printer is known by its name, and mapping it to a position only to map it back invites mismatches.

In the same pass I am moving the startup header to operations/avvio.h, the messages header to base/ui/messages.h, and renaming StatoProgramma, chiave(), MessaggiQt and Ambiente. The benchmark and test mains use these names too and need the same edits. The FakePrinters test double has to adopt the name-based setCurrent and defaultDeviceName, and it records printedOn. Tests should pin three things: a saved printer that exists becomes current, a saved printer that is missing leaves the system default, and documents open on the printer that was chosen.